The two noise dialogs check their numbers in their own way. The noise level and the voltage noise amplitude are each checked by a local helper and a hand-written error box. This does not match how the other model dialogs now validate their fields. When a typed amplitude is larger than the maximum potential, it is cut down without telling the user. Both dialogs should refuse bad input with the same kind of message the other dialogs give, naming the field and its range. They should also tell the user when a value has been capped, so nothing changes unseen.

Right now the noise code has its own `typed_number` helper. It takes the first 40 characters of an edit and treats all-blank text as 0. Anything else goes to `ui::parse_number`. `accept_noise_dialog` uses this helper for edit 500 when `add_noise` is 1. If the text does not parse, or the value is below 0 or above 100, it shows a fixed "Error Message" box and keeps the dialog open. `VoltNoiseDiaBoxProc` does the same for edit 5303 with its own millivolt message. After that it clamps `noise_amplitude` to `max_potential / u` and says nothing. The array-type and model dialogs are moving to the shared `model::FieldReader` and `NumberField`, so the noise dialogs are now the odd ones out. Their messages and their parsing rules can drift away from the rest.

I'll express both fields through the shared reader instead of adding a second message path here. The level becomes `NumberField(500, "the noise level")` with `from_to(0, 100)`, the unit text " (per cent)", and `optional()`, so a blank field still reads as 0 as it does today. The amplitude becomes `NumberField(5303, "the noise amplitude")` with " of millivolts", also optional. It has no range of its own, because `fabs` still folds negative values and the ceiling depends on the maximum potential, which is only known at run time. That ceiling cannot be a static `clamped_to`. So I keep the manual clamp and call `fields.note` with the capped value in millivolts (`highest * 1000.0`) and a short reason. Then `tell_notes()` reports it on the status line. `tell_notes()` runs after every successful amplitude read, so any note the reader itself made is also shown.

Several follow-on changes are needed. `accept_noise_dialog` now takes a non-const `ui::Dialog&`, because the reader needs a mutable dialog. I should check that its callers still compile. `typed_number` goes away once nothing uses it, and the file needs to include `model/dialog_fields.h`. On a failed read the reader shows its own box, so the local `message_box` calls are dropped and the return-false / return-true paths stay the same. The later level logic stays as it is: a zero level becomes 0.01 when noise is on, and the level is 0 when noise is off.

Tests should cover these cases. A blank level gives 0.01 with noise on. Both 0 and 100 are accepted at the ends of the range. Values just outside 0–100, and text that is not a number, keep the dialog open. A blank amplitude gives 0. A negative amplitude is stored as its absolute value. An amplitude above the maximum potential is capped and produces exactly one status note.